Saving a file whose name is at or near the file system's longest allowed name fails, even though that name is valid. Any name the file system takes should save as it is. Temporary files left behind when the app is killed mid-save should not pile up in the user's folders.

Right now TemporaryFile names its file after the target: a dot, the target's own name, another dot, and a random base-36 suffix. That makes the temporary name longer than the target's by the dot, the separator dot and the suffix. So a target whose name is near the limit, 255 bytes here, cannot get a temporary file, and the save fails with ENAMETOOLONG even though the final name is legal. I'll make the temporary name independent of the target: a fixed prefix, the writer's PID, a dash and the random suffix. It stays short and bounded. A crash also leaves these files behind, so the PID in the name lets me tell an abandoned one from one in use.

Before each save I'll scan the target's folder for names of that form. I remove a file only if its PID is not ours, kill(pid, 0) fails with ESRCH, and it is a regular file owned by our effective uid, checked with fstatat without following links. All other files are left alone, and any failure during this cleanup is ignored. I also need to update the header comment.

Tests should cover:
- names of 250 and 255 bytes, plus quoted and Cyrillic names, saving exactly;
- a 256-byte name being refused with ENAMETOOLONG and leaving nothing behind;
- a dead-PID temporary file being removed while live, malformed or unprefixed names stay.